Generated code for text and string variables must not declare the font locals twice when a routine already names hFont in another case (for example "hfont"). Font names also need to be compared ignoring case. Case-insensitive equality and substring checks are missing, and both need tests.

The case helpers file in the platform layer already orders strings ignoring case, with high bytes last, and has a test for that. It has no equality or substring check. The local-declaration code now needs one: AddFontLocals should append "LOCAL esc, HFONT AS LONG" only when no existing line names HFONT, and generated routines may spell it "hfont". The font head code probably needs a case-blind name match for Consolas and Lucida Console. I'm adding EqualIgnoringCase and ContainsIgnoringCase beside LessIgnoringCase so both callers share one definition of case folding, instead of each lowercasing copies itself.

The tests should pin down a few cases. Equality ignores case, but a prefix is not equal ("Consola" against "CONSOLAS"). Containment finds "HFONT" inside a mixed-case LOCAL line such as "esc, hFont" and misses it when the line lacks it.